Searching labels and text today only matches text with the same case and spelling. Searches should ignore letter case, full-width forms and canonically equivalent spellings, so that "Straße" finds "STRASSE" and "ｓｙｎｃ" finds "sync". ASCII text should keep its cheap byte-wise path.

The header offers lowercaseSortKey, which applies the full Unicode lower-case mapping and then canonical composition. That suits sorting, but it is not a search key. Lower-casing does not turn "ß" into "ss", it leaves full-width letters as they are, and it does not make final sigma agree with the other sigma forms. So I am declaring a separate searchKey based on ICU's NFKC_Casefold normalizer rather than stretching the sort key. Changing lowercaseSortKey would alter sort order, which is a separate concern. When ICU reports a failure, I return the text unchanged.

Both keys use the same ASCII fast path. I am moving it into a shared helper, asciiKey, so the two cannot drift apart. Tests should cover the sharp-s, full-width, combining-accent and sigma cases. One test should check that every ASCII byte from 0x01 to 0x7E maps the same way through the fast path and the ICU path, which means the key of ASCII text followed by "é" must equal the two keys joined. Another should check that a CJK substring is still found inside the key of its whole word.